Opening an old version 1.1 recording (a .lge file) from the main form does not behave like opening any other file. The file should open into a new drawing window that replays the recording on the replay tick and ends with the canvas and layers it describes. Because the format is old, that window must never save back over the .lge, so it should have no file name, though the path still goes into the recent-files list. A truncated or otherwise invalid recording should report the reason to the user and leave no stray window.

Today TMainForm::openEventsForReplay makes a 1×1 draw window, calls openEventFile on its TDrawWindow with the replay clock, and on success gives the window the file's path as its file name. On failure the reason has been shown and the window made for it is closed. So a version 1.1 stream goes down the current event-file path. That path probably does not read the old layout, and even if it did, the window would get the .lge as its file name and a later save could write the new format over the old recording.

I plan to branch on the file kind. fileKindFromExt from io/file_kinds.h tells me whether the path is a FileKind::LegacyRecording. If it is, I call openLegacyEvents on the window instead of openEventFile, and I skip setFileName, so hasFileName stays false and the window is never written back. Non-legacy files keep the current behaviour. I prefer branching on the extension here over making openEventFile sniff the format, because the decision about the file name belongs in the same place. The failure path stays shared, so an invalid legacy file still closes its window. I still need to check that openLegacyEvents reports its reason through the message service the way openEventFile does. I should also check that openFile routes .lge to this function and records it in the recent list.

The test builds a 50×40 stream with test::LegacyStream, containing one stroke and one record, and adopts it into a TEventPacket. It saves the packet as old.lge and opens it through form.openFile. It checks that replay is running, then waits with QTest::qWait until replay ends, polling up to 500 times with 20 ms waits. At the end it checks width 50, two layers, no file name, and the path at the front of the recent files. Then it truncates the file by one byte and opens it again. It expects a null result, an unchanged count of draw windows, and a last message whose text equals resString(66545).